The simulated socket writes the chip's image file in place through the chip model. If the write is interrupted, the file on disk can be left half-written, and nothing stops another run from touching the file right after it is saved. The runner needs the save to be all-or-nothing, with the new file locked and still open for it. It also needs an erased chip without going through a missing file, the bytes of an erased chip's image, and a count of the socket pins the signal test really took. Those are what it reports and checks against.

Today `loadChip` stats the path. If the file is missing, it sizes an erased chip with `setMemoryWords`. Otherwise it loads the file. Either way it records the loaded words, info data and lock bits so that `chipChanged` can compare against them later. `saveChip` just calls `mChip.save(path, error)`, so the chip model writes straight onto the target with no temporary file and no lock. Partly written images are possible, and the caller never gets a file handle back.

The project already has `writeFileAtomically` in the file I/O code. It is being extended to take an `int* lockedFd` and to flock the new file before placing it. The catch is that the chip model only saves to a path; it cannot hand me bytes. I could teach the chip to serialise into a buffer, but that reaches into the chip model. So instead I let it save into a private folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. Then I read the file back with `readWholeFile` and remove both the file and the folder whatever the outcome. The bytes then go through `writeFileAtomically` with the caller's `lockedFd`. If `mkdtemp` fails, the error names the folder template and `strerror(errno)`. The same byte route gives a static way to get an erased chip's image: build a throwaway `cK5HoltekChip`, size it, and take its image. That needs no socket and no chip file on disk.

I am splitting the missing-file branch of `loadChip` into its own public method, so the runner can ask for an erased chip of a given size directly. The bookkeeping of loaded words, info and lock moves into a private helper that both paths call. That keeps `chipChanged` meaningful whichever way the chip came in. The "chip of N words: outside 1..kMaxWords" message is built in one place now, because both the new-chip path and the erased-image path can refuse a size.

For the signal test, the runner needs to know which pins were actually held low long enough. I walk the probe's `readLog` runs and mark a pin only under four conditions. Its index must fit below `kLastPin + 1`. The run must be low. Its count must reach `kTouchRun`. Its offset must be the register of that pin's own bank, from `bankRegister(bankOf(pin))`. A long low run read through another bank's register does not count. A pin confirmed by several runs counts once, because I fill a flag vector and count the set entries.

Elsewhere, the header has to declare the new-chip method, the three-argument `saveChip`, the static erased-image method, the pin count and the private helper. Callers of `saveChip` must pass a `lockedFd` pointer, or null, and close the descriptor they get back. The runner probably uses the erased image and the new-chip path for program and erase commands; that still needs a look where it is wired.

Tests should check these things. A save leaves no stray folder under `TMPDIR` and no `.XXXXXX` temporary beside the target. The saved bytes equal what the chip model would have written. The descriptor returned is valid and locked. The erased image matches a fresh chip's save. Zero and over-`kMaxWords` sizes fail with the shared message from both paths. `confirmedPins` ignores high runs, runs shorter than `kTouchRun`, runs read at the wrong bank register and out-of-range pins, and counts repeats of one pin once.